Stopping the kaptor source or flushing it while a capture is in progress blocks until that capture finishes: first the board's wait, then the whole frame transfer. On a slow link each stop or flush can hang for most of a second, which stalls pipeline state changes and seeks. The test suite does not catch this. Stopping to NULL and sending flush-start should return promptly even mid-capture, the board must stay usable afterwards, and the next capture after a flush must still deliver a whole, correct picture. The existing stop/flush test should be tightened to enforce this.

Right now StopsAndUnlocksLeaveTheBoardUsable cycles PLAYING→NULL fifty times with no pause. It only checks that each state change succeeds, never how long it takes. The flush half sleeps 300 ms after the first buffer, then sends flush_start and flush_stop(TRUE), and checks that the next pulled buffer matches the first. Neither half would notice an unlock that quietly waits for the capture to drain. With the default link rate, a capture is probably short enough that a blocking stop looks fine. The problem is that unlock does not interrupt the transfer in progress, so it waits for the board's 600 ms wait plus the read.

I want the test to make that blocking expensive and visible. I set KAPTOR_SIM_RATE to 1000000 so the frame's transfer lasts about 317 ms after the board's 600 ms wait. I sleep 50 ms after each PLAYING so the stop lands inside the board's wait. I time only the set_state(NULL) call and add the times up. A stop that waits for the capture to end takes around 870 ms, so fifty of them run far past the 10 s bound. An interrupting stop stays well under it. For the flush, I sleep 650 ms so the flush arrives while the second frame is being read. I then require flush_start to return within 150 ms.

I switch flush_stop to FALSE so running time is not reset. The point is that the capture begun after the flush comes whole, not anything about timestamps. The pixel comparison against the first frame stays, so a truncated or torn frame still fails. The source's unlock and flush paths probably need to abort the simulated transfer and the board wait. They also need to leave the board in a state where the next start or capture works. The env var must be set before harness creation, so setenv goes right after prepare().